On Windows, a download whose connection closes before the declared Content-Length is treated as a complete response, so a truncated body can pass as whole. It should instead fail at the body stage as a transient error that is worth retrying, with the same message libcurl gives on other systems.

At present, get_in_pieces in the WinHTTP client reads until WinHTTP reports no more data. It then checks only for cancellation and returns the head. When a server drops the connection early, that can look like a normal end of the body, so the caller gets a short body with no error. The fix is to compare the bytes received against the head's content_length once reading stops. If fewer arrived, it should return transient(FailedAt::Body, ...). I want the text to match libcurl's "transfer closed with N bytes remaining to read", so I'll build it in a small helper and the wording reads the same on every system.

Two edge cases matter. A 204 or 304 carries no body even when a Content-Length is present, so those statuses must be excluded. When no length is declared, there is nothing to compare against. The test uses the test site's "cut-after/10" mode on the manifest. It should pin the exact described message with the remaining count, manifest.size() minus 10, and confirm that the error kind is FailureKind::Transient.